Power and IntPower do work in proportion to the full length of their operands, even though anything past the 599-character working buffer is thrown away in the end. A 20,000-digit exponent should cost no more than a 599-digit one. Each operand should be cut to 599 characters before any work is done, and the results should stay the same.

The test comment holds the fact I rely on: the working buffer keeps 599 characters. Operands are probably scanned or parsed in full before the cut takes effect, so the cost grows with the input and not with what is kept. The fix is to cut each operand to that limit at the entry point of Power and IntPower, before any parsing or range checks. I'd rather do that than add early exits inside the exponent logic, because one cut at the entry covers both arguments and every later path.

The edge cases come from where the cut lands. A string of 20,000 nines keeps 599 integer digits. That is wider than the 2 × 20 limit, so it must still give "EF" in both signs. A digit past the cut must be gone before evaluation: "2." followed by 20,000 zeros and then a 1 acts as 2, so 1.5 raised to it gives "2.25". A base written the same way acts as 1, and 1 to the third power is "1". IntPower with base 1 and a huge exponent gives "1". Every case also has to leave divideError clear.